The command-line protect path calls encryption and zip creation through the protect screen's view model, so the CLI depends on GUI-side code. The encryption work should live in a standalone place that the CLI and the screen share. That keeps the CLI lean and lets the screen's work be swapped out in tests and screenshots.

Right now runProtect includes protectviewmodel.h and calls ProtectViewModel::createEncryptedZip when --zip is given or any file is not a PDF. Otherwise it calls ProtectViewModel::encryptPdf once per file. Both are static helpers on the view model, so the CLI pulls in the view model header just to get two pure file operations.

I'm moving those operations into a ProtectService with the same signatures: files, folder and password, or path, folder and password. It returns a record carrying success, an optional output and an optional error. The view model then takes them as injectable services, defaulting to the ProtectService functions, and the screenshot tool can substitute fakes. In the CLI only the include and the two call sites change. The branch on --zip or non-PDF files, the fallback message "Tworzenie archiwum nie powiodło się", and the per-file progress and error handling stay as they are. A test should confirm that the CLI still writes `_zabezpieczony.pdf` outputs for PDFs and one zip otherwise. It should also check that an unreadable PDF reports "Nie można otworzyć: " plus the file name.